When another unprivileged user on the router connects to the terminal server over 127.0.0.1, the server probably cannot tell that user's connections from root's, because both arrive from the same loopback address. That user could then keep root out: by guessing passwords until failure pauses slow every login from that address, or by holding dozens of idle or half-started connections so that the room kept for this machine is taken. Root's logins over loopback should succeed every time, whatever another local user does, and the wire-level tests should prove it.

As I understand it, admission on the local side today is keyed by source address. The wire tests already cover remote floods of idle connections and clients that stop reading, and they check that the operator still gets in. But root and any other account on the machine both connect from 127.0.0.1, so for admission and for any penalty on failed passwords they are probably one source. A local user with no rights can therefore use up what is reserved for this machine or make root's password wait behind its own failures.

The fix lives mostly elsewhere: the server needs to learn which user owns the far end of a loopback connection, and admission has to take that user into account. The companion work gives the platform layer a way to ask the kernel, through sock_diag, for the owner of the peer socket, refusing to answer for an end that no process holds. It also adds a uid argument to vty_admit, so that each user makes room only among its own logins and root keeps room no other user takes. I prefer this to loosening limits on 127.0.0.1. Looser limits would let anyone on the box flood the server, while keying on the owner keeps the limits and stops them spilling across users.

In this file my job is an end-to-end test against the real process. I fork an attacker that drops to uid and gid 65534 with setresgid and setresuid, exiting 100 if that fails. It then runs one of three attacks. The first is eight sessions that answer every "Password:" with a wrong password and redial when they are closed. The second is four threads of twenty connections each that never log in. The third is the same eighty connections, each sending one byte first. The parent stops the attacker by closing a pipe, so end of file on the child's read ends it, and the attacker must exit 0. Each attacker connection sets a 200 ms SO_SNDTIMEO before connecting. The intent is that, when the listen queue is full, the attack gives up promptly and can be stopped as soon as it is told, rather than wedging in connect.

Root's side waits two seconds so that the attack gets going and any failure pause has time to grow. It then logs in three times in a row. Each time it waits for "Password:", sleeps a second, sends "secret", and must see "\r\nrouter>" within three seconds. The one-second delay matters because the first password from the attacker's sessions could otherwise race root's. The three-second bound is what shows root is not paying the other user's penalty. For that I give until an optional wait that keeps its 5 s default, so the existing callers read the same.

The edge cases are in the attack shapes. The idle and one-byte variants test whether a connection that has not yet reached the login stage still counts against root. The guessing variant tests whether failures from one uid slow another. Sessions that the server closes have to be reopened, or the attack would fade and the test would pass for the wrong reason. That is why both loops poll, read until hangup, and redial.

I need std::thread, std::atomic and std::vector here. The suite is parameterised like VtyFlood and named per attack. I also add an ends_with helper, since the attacker code runs outside the fixture's methods.